The serial-port dialog's font is too large for its controls. Captions overflow their labels, button texts crowd the button edges, and combo boxes cannot show their longest values, such as "115200", "256000", "SPACE" or "COM16". The status line also cannot hold a full message like "STATUS：COM1 OPEND，9600,N,8,1". Text therefore gets clipped or truncated, and users cannot read settings or status. The dialog should render every caption, combo entry and status message entirely within its control at the form's fixed geometry.

The form is built from a fixed layout: labels, push buttons, combo boxes such as CboStopbit, and a TxtStatus line edit. Their sizes stay where they are; the font is what varies. The existing tests check defaults, editability and tab order, but nothing checks whether text actually fits. The font probably comes from the application default or a size set on the form, and at the current size some captions run past their widgets. I would rather shrink or pick the dialog font than resize every widget, because the geometry matches the intended look and other tests probably rely on it.

I'll add a test that measures with QFontMetrics against each widget's real size. Labels with text need a horizontal advance no wider than the label and a font height no more than the label height plus 2. Empty labels are skipped. Buttons need 4 pixels of slack in width. For combo boxes the whole widget width is the wrong measure. I'll build a QStyleOptionComboBox marked editable and ask the style for SC_ComboBoxEditField, so the drop-down arrow and frame don't count, then require each of the longest expected entries plus 2 pixels to fit in that field. The status line gets 8 pixels of margin for its frame and padding.

This test depends on the style and on font availability, so the font I choose needs headroom, not an exact fit. The status string contains full-width punctuation, so the font must have those glyphs or fall back in a predictable way. QStyleOptionComboBox needs its own include. Each label, button and combo failure names the offending widget's objectName so a regression is easy to find.